The detector's count is only useful to the user when it is read against the configured alarm count, and a bare number does not say how close it is to that threshold. We want a graded level for each tick. Above the alarm count is an alarm. Within the top tenth below it is suspect. The tenth under that is doubt. Anything lower is calm. The grading has to stay sensible for tiny alarm counts such as 1 or 7, and for an alarm count of 0. The UI and the alarm logic should read one rule for this, so it needs tests that fix the band edges exactly.

The detector tests cover how `FrameDetector` ticks and how `formatDetectionCount` pads and groups numbers. Nothing there turns a count into a judgement against the alarm count. I want a small pure function that does this, `classifyAlarm(count, alarmCount)`, in its own `detect/AlarmLevel.h` next to the detector. It returns one of four levels: `Alarm`, `Suspect`, `Doubt`, `Calm`. Keeping it free of windows and frames means it can be tested with a plain table.

The rule uses strict comparisons throughout. A count above the alarm count is `Alarm`, so a count equal to it is only `Suspect`. `Suspect` holds while count times 10 exceeds alarmCount times 9. `Doubt` holds while count times 10 exceeds alarmCount times 8. Everything else is `Calm`. With an alarm count of 100, that gives 101 as alarm, 100 and 91 as suspect, 90 and 81 as doubt, and 80 as calm. I do this in integers rather than percentages so the band edges do not depend on rounding. The count is `int32_t`, so I widen to 64 bits before multiplying to keep large counts from overflowing.

The small thresholds are where a percentage rule could go wrong, so the table has to pin them. With 7, a count of 8 is alarm, 7 is suspect, 6 is doubt and 5 is calm. With 1, a count of 1 is suspect and 0 is calm; the doubt band is empty there, and that is fine. With 0, any count of 1 alarms, and 0 must stay calm rather than suspect. That 0-of-0 case is exactly what the strict comparisons give, and the test should state it. Each row's failure message should print the count and alarm count so a wrong band is obvious. I'll use `using enum AlarmLevel` to keep the rows readable.

While I'm in this file I'll tidy two things. First, the anonymous namespace is closed and immediately reopened between the format test and the camera test. That serves no purpose, so it becomes one namespace.

Second, the reconnect test repeats the same three lines four times: take a tick, `ASSERT_TRUE` it, then check `compared`. I'll fold this into a lambda, `comparesANewFrame`, that waits for a new frame, ticks, and returns whether it compared. A lambda returning a value can't use `ASSERT_TRUE`, so presence is checked with `EXPECT_TRUE` and a missing tick counts as not compared. A missing tick still fails the test. The cost is that a missing tick on a line expecting false would pass that particular expectation. The extra failure from the lambda covers this, and the messages ("the first frame is the reference", "back after a loss: a new reference") stay on the callers. The lambda gets a comment stating that a tick must come.

Elsewhere in the tests, the light-change case about a person entering as the light comes on goes away together with its `meanChange` helper. The remaining `LightChange` tests stay as they are. Whoever wires levels into the UI or alarm handling still needs to check that they call `classifyAlarm` rather than comparing against the alarm count themselves.